The Presets entry in the main menu opens an empty 550×600 panel where the preset browser should be. It ought to open the real preset browser for the current processor, filling that window.

Separately, the layout's overlay is costly. The layout paints a glow stretched to its bounds and a faint tiled texture over all its children. Because the scopes underneath repaint 40 times a second, that stretch and that tiling run on every repaint. The overlay should look exactly as it does now, but it should stop adding this per-frame cost to the animated areas beneath it.

Right now createPresetBrowser returns emptyContent (550, 600), a blank placeholder. The preset browser layout component exists, so I can include its header and return a new PresetBrowserLayout built from processor. The editor test that clicks the browse button should then find a PresetBrowserLayout as the content of the SettingsWindow inside the Screen on the desktop. That test needs findOnDesktop from the uitest namespace.

In paintOverChildren, once glowImage is up to date, each call draws it scaled to getLocalBounds(). When a texture is present and pixelScale is at most 2.5, it also fills the bounds with a tiled texture at opacity 0.002 or 0.004. Every scope repaint beneath the layout pays for both operations.

My plan is to merge the two into a single cached overlayImage the size of the layout and blit it with drawImageAt. Making it an ARGB image cleared to transparent should keep the blend the same as the two-step paint. I rebuild it when any of its inputs changes. That covers renderGlow running, the bounds changing, and the effective texture opacity changing. The texture opacity can move between 0.004, 0.002 and 0 as pixelScale crosses 2.0 or 2.5, or when the texture becomes valid. So I fold validity and scale into a single float, and I store the last value in overlayTextureOpacity, starting at -1 so the first paint always builds. I reset overlayImage whenever the glow is re-rendered.

A size of zero needs juce::jmax(1, …) when creating the image. If the layout is zero-sized, the bounds check will rebuild the image on every paint, which is harmless. The header gains the two members. The cost is one full-size ARGB image of memory. A test should check that the browser component appears when Presets is chosen. It is also worth confirming that the overlay looks the same after a resize or a scale change.